With read-ahead turned on, one damaged record in a keyed file makes reads fail that never touch it. A Get Greater or Equal on a healthy key can return the damage status only because the rows fetched behind it include the bad one. A Get Equal on a value that is not in the file can report damage instead of "key not found". Each read should return the status its own answer deserves. The damage should surface only on the read that actually lands on the bad record, and the answer should not depend on the read-ahead age.

Today a keyed read runs one cached select per key and direction. It keeps the answer plus up to `want` following rows in `f.ahead`. When read-ahead is active, `want` is larger than one. `ReadAhead` steps through the select and stops at the first row it cannot turn into a proper key image, or at a SQLite failure. It then forgets everything it gathered and hands back the error. So if the row at position five is bad, a read whose own answer is row one still fails. With age 0, `want` stays one and the same read succeeds. That mismatch between the two settings is the bug.

The fix in `ReadAhead` is to keep the rows gathered before the bad one and return success whenever `n > 0`. The failure is returned only when the bad row is the very first one, and in that case the read-ahead is still forgotten as now. The next read that goes past the last kept row then misses the cache, queries again, and meets the damage itself. One thing needs a look. The read-ahead bound that `AnswerFromReadAhead` trusts must describe only the rows kept. A short batch must not be taken to mean the key ran out. Otherwise a Get Next past the last good row would come back as end of file instead of the damage status.

Get Equal has its own version of this. It runs the Greater or Equal statement and checks whether the first row matches. In my test the damaged image is "0050" plus a trailing zero byte, which sorts right after "0050". So Get Equal "0050" would fetch that row first and report damage when the right answer is "not found". Adding a separate equality statement per key, selecting `= ?1` with the same ordering and limit, means Get Equal only ever sees rows with the exact value. It also means read-ahead behind an equal match covers duplicates of that value and nothing else. I prefer this to filtering after the fact inside the Greater or Equal path, because the query never returns the wrong rows in the first place.

While I am in `AnswerFromReadAhead`, I will have the `beyond` lambda return exactly -1, 0 or 1. `std::string::compare` only promises a sign, not a magnitude. The way its result is used against the bound probably should not depend on the size. Normalizing it takes that question off the table.

The test builds ten records, 0010 through 0100, and closes the file. Then it uses the sqlite3 shell to append a zero byte to the `k0` of 0050 as a blob. The record still sorts between 0040 and 0060 but no longer has the shape of a valid image. I check it five ways: walking forward onto it, seeking onto it with Ge, Gt and Prev, an Equal that must report not found followed by an Equal on 0040 and a Next that reaches the damage, walking backward onto it, and reads on either side that stay clear until a final Lt lands on it. Each case runs at age 0 and at a large age. That asserts both settings give identical per-read statuses. Only the status before the `|` separator is compared.

The two-blank key constant is needed by this test too, so I move it from the write-visibility test to file scope. I also include `<cstdlib>` for `std::system`.